The CLI tests and the import tests each carry their own private copy of the code that runs the kinscope command-line binary and collects its exit code, stdout and stderr. The copies have already drifted apart, with different timeouts. I want one shared test-support way to run the CLI, so fixes land in one place.

Right now TestImport and TestCli each declare a nested Run struct holding code, out and err, plus a static cli() that starts KINSCOPE_CLI in a QProcess. It returns -1 with "timed out" if waitForFinished fails, and -1 on an abnormal exit, otherwise the exit code and both streams decoded with fromLocal8Bit. They are word-for-word the same except for the wait: 120000 ms in TestImport and 60000 ms in TestCli. I am moving the logic into a CliRun type in support/CliRunner.h with a static run(program, args). Each class keeps a Run alias and a one-line cli() wrapper, so the existing test bodies that call cli() and read .code, .out and .err stay untouched.

The timeout is the detail to watch. The shared helper has to give import runs at least their current 120 seconds, or slow imports could start failing as timeouts. I will check the value in the helper, and probably make it a parameter if the CLI tests need a shorter one. CliRunner also has to be added to the test build for both targets. A test should confirm that a normal run, a nonzero exit and a crash still map to the same code and output as before.